The dev server has no API for reactions on server channel messages, and none for emojis. Reaction logic exists only for conversations, with its own copy of the unicode list and parsing. Channel messages need reactions, and clients need a way to see which emojis are offered.

Right now DevServer::start builds each endpoint group and registers it on m_apiRouter or m_rootRouter. Reactions exist only under conversations. ConversationMessageEndpoints keeps its own hard-coded unicode list and a local reactionKey parser. ConversationRecords runs its own SQL to group conversation_reactions. I am moving that into a shared Reactions helper with a Conversation scope, so channel reactions can reuse the parsing and the entry shape. The new ReactionEndpoints and EmojiEndpoints classes then only need to be owned and wired up here. Owning them as unique_ptr members follows what m_voice and m_friends already do.

Each needs its include, a forward declaration, a member in the header, and construction with m_services before registerRoutes on m_apiRouter. I place them next to m_messageActions. I am probably keeping each route path unique so no two groups claim the same one. A test should confirm that the reaction and emoji routes answer under /api, and that the conversation reaction endpoints still behave as before.